Each of our test files that checks refusals carries its own small helper. The helper calls the code, catches a HalosoilError, returns its message, and returns a placeholder when nothing was thrown. The placeholder is "" in the project checks and "no error" in others. A failing assertion then shows only two strings, so "threw nothing" and "threw with the wrong text" look the same, and a success looks like an empty message. One write test only checks the exception type. I want one shared, clear way to assert the exception type and its exact message, used the same way in every test file.

In the CheckProject tests, the local helper Refusal runs CheckProject inside a try block. It returns error.what() for a HalosoilError and an empty string otherwise. Every assertion compares that string, including the success cases, which compare against "". So "CheckProject accepted the project" and "CheckProject threw a HalosoilError whose message is empty" give the same result. When an expected refusal does not happen, the failure reads as a mismatch between "" and a sentence, not as "nothing was thrown". The same pattern is copied elsewhere: WriteError around InputFileText, ReadError around ReadInputFile, and RunError in the run driver fixture. The last three use "no error" as their placeholder, so even the sentinel differs from file to file.

The cause is that each file invented its own way to turn an exception into a comparable value. Rather than a fifth copy or a shared version of the same helper, I want a shared assertion macro in a common test header. It takes the statement, the expected exception type and the expected message. It reports separately when nothing is thrown, when something of another type is thrown, and when the message differs. It should sit next to gtest's own EXPECT_THROW and EXPECT_NO_THROW, so the success cases use EXPECT_NO_THROW directly. That makes "must not throw" a real assertion instead of a comparison with an empty string. A shared string-returning helper would keep the placeholder problem and the unclear failures, which is why I don't take that route.

In this file, Refusal goes away. CompleteProjectsPass, the LeachEff[Layer2] = -1 case and the moisture loop become EXPECT_NO_THROW on CheckProject. The loop keeps its trailing `<< moist`, which gtest's NO_THROW macro accepts. Every refusal becomes EXPECT_THROW_MSG(CheckProject(d), HalosoilError, text), with the message text unchanged, down to the "recation" spelling in the drain-factor message. That text is what the code produces today, and correcting it is a separate matter. The order test that sets SalInf, then IrrSal[3], then Evap[2] still works, because each assertion runs CheckProject afresh on the progressively spoiled record.

The macro must take a bare statement, and that affects the other files. ReadError and RunError build their input inside the helper: one wraps the text in an istringstream, the other copies the record. So they become void wrappers, ReadInto and RunCopy, that do only that setup and let the exception through. WriteError simply disappears, since InputFileText can be called directly. The RefusedWriteLeavesTheFileUntouched test gets its exact message pinned instead of the bare type check. The run driver file probably also needs the output-file-name header for whatever its later assertions use, which I still have to look at.

For edge cases: the long messages split across adjacent string literals have to concatenate to exactly what the engine formats. That includes numbers such as "19.5 %", "100.5 %", "50001" and "50000", and I must keep the literal breaks where they are. The macro should compare the whole what() string, not a prefix or substring. Otherwise it would be weaker than the helpers it replaces, and a truncated or extended message would slip through. It also must not catch a wider type and then claim the expected one was thrown.

The macro itself deserves a small test of its own, or at least a deliberate check once. It should fail when the statement returns normally, fail when the message differs by a character, and fail when a different exception type comes out. Beyond that, the rewritten suites should pass as before, because every expected string is carried over unchanged.